Two spots in the key-ordering code do not follow the project's formatting conventions. SameSixteen has its whole body on one line with the signature. The SplitAcrossCores call in OrderOfKeys puts a multi-line lambda inline, followed by a dangling ", 1);". Both are hard to read, stand out from the rest of the file, and will keep showing up as noise whenever the formatter is run. I want them laid out the way the formatter would produce them, with no change in behaviour.

SameSixteen compares the high and low halves of two Keyed values, and its body sits on the same line as the signature. That breaks the brace-on-its-own-line style the rest of the file appears to use for function definitions. In OrderOfKeys, the tie-ordering pass calls platform::SplitAcrossCores with three arguments: the piece count cuts.size() - 1, a lambda over (begin, end), and a trailing 1. The lambda is written as if it were the last argument. Because the 1 comes after it, the closing reads "}, 1);", and the final argument is easy to miss.

The fix is formatting only. SameSixteen gets its body moved onto separate lines with the braces on their own lines. The SplitAcrossCores call gets one argument per line, with the 1 on its own line. The lambda body stays the same but is indented one level deeper. It still takes a spare buffer from spares under sparesLock, or allocates a new Keyed[room] when none is left. It then runs OrderTiesIn over first + cuts[begin] to first + cuts[end] with a fresh TieWork, and returns the buffer to the pool under the lock. I could have pulled the lambda out into a named local to make the call shorter, but that changes the structure. Re-laying out the existing call is the smaller and more predictable edit.

Since no tokens change, there are no edge cases and no other code needs updating. No new test is needed. The existing sorting tests passing, plus a clean build, is enough to confirm the reformat changed nothing. It is probably worth re-running the formatter afterwards to check that the result is stable.